Stopping a long PDF export from the progress window takes too long. After the user stops, a page worker that has already picked up a batch keeps finishing every page in it before the run returns and the document is dropped. A stop should end the run promptly.

Today each page worker takes a batch index from the queue and loops over all `batch.count` slots, calling `replica.Append()` and `finishPage` for each. When the pipeline closes with `dropWaiting`, it clears the queue so no new batch starts, then joins the workers. A worker already inside a batch still runs to its end. With many pages per batch, that tail is what the user waits through. I will add a flag, `abandoning`, and set it under the lock together with `queue.clear()`, only when `dropWaiting` is true. The worker checks it in its page loop and stops early. A normal close, where waiting batches still get written, keeps the full loop.

The worker reads the flag without holding the mutex, so it has to be a `std::atomic<bool>`. A relaxed load is enough, because all it has to do is stop the loop eventually. The join still orders everything that follows. I still need to check the code after the loop: it probably marks the batch done or hands the replica back, and with a half-written batch that has to be fine, since the document is being dropped anyway. A test, or the benchmark's stop-after timing, should pin down two things: a stop returns `Stopped` quickly, and a run that is not stopped still writes every page.